Number reading and writing currently rely on floating-point std::from_chars and std::to_chars, which some standard libraries we build with probably do not fully provide. We want all numeric text handling to work on every toolchain, with results unchanged.

RowNumbers splits each line at commas and parses every field with std::from_chars into a double that starts as NaN. Because from_chars leaves the output untouched when it fails, an empty or non-numeric field comes out as NaN, and the row stays aligned. The same floating-point charconv calls appear in ParseNumber, ValueFault, NumberTextValue and the csv helper NumberText, while ShownNumber uses snprintf. I want one project-owned number_text layer that all of them go through, so that toolchain support is handled in a single place. I prefer that to calling strtod or snprintf directly, since those depend on the locale and strtod needs a terminated string, which a slice of a line is not.

The replacement, ReadNumber, must keep the from_chars contract the callers rely on. It returns the stop pointer and a std::errc, reports result_out_of_range as before, and leaves the value untouched on failure so the NaN default here still holds. Once every caller in this file is switched, the <charconv> include can go. A test should pin down that a row like "1.5,,x,2e3" gives 1.5, NaN, NaN and 2000. It should also check that shortest round-trip formatting and the 4- and 6-digit general formats produce the same text as before.